When I move through the objects list while a statement is still running, the delayed details refresh fires at once and tries to use the connection that the running statement holds. That refresh should wait until the statement ends, the way the tables window already waits, and then show the selected object's details.

Right now ObjectsChangeTimer's timeout calls ObjectsListChange on the current index directly. Timers keep ticking during TStatementWait's local loop, so that call can happen while another statement holds the connection. With the reworked Run, a nested call on the user-interface thread is refused with EConnectionBusy instead of just running. So this window would raise an error where the user expects the details. T_ChildTables already dealt with this by restarting its timer while Running() was true. That check is now the shared TStatementWait::WhenFree, which restarts the timer if a wait is active and otherwise runs the step.

I use WhenFree here too and keep the Guarded wrapper, as T_ChildBasic already does. I don't copy the inline check, so the three windows can't drift apart. Because the step reads currentIndex when the timer finally fires, the details shown are for the final selection, not a stale one. A test should hold a statement open, move the selection, and check two things: no EConnectionBusy is raised, and once the statement ends the details of the last selected row appear exactly once.